The interaction monitor decides whether an interaction id is in the interaction registry by whether its watched entry is new, which is not the same thing. If an entry already exists before Activate runs, the id is never put in the registry, so the monitor misses what the registry would deliver for it. Forget and Shutdown, for their part, remove every watched id from the registry, including ids that were never added. Registration should follow what actually happened: each id added exactly once when first activated, and removed only if it was added.

Today EntryLocked(id, added) looks up or creates watched_[id] and reports added as "generation was still zero", giving the entry a new generation in that case. Activate uses that flag to decide whether to call registry.AddLocked. So registration is tied to entry creation through EntryLocked. Any entry that already exists when Activate runs never gets registered. On the other side, Forget calls RemoveLocked for any entry it finds, and Shutdown calls it for every id in watched_, whether or not that id was ever added. The registry and watched_ can therefore disagree in both directions.

I want the entry to record its own registration. I'll add a registered flag to Watched. Activate adds the id to the registry when the flag is false and then sets it. Forget and Shutdown call RemoveLocked only when the flag is set. In Forget I'll read the flag and unregister before ReleaseNames and the erase, while the iterator is still valid. Once nothing uses the added out-parameter, EntryLocked can drop it and simply assign a generation on first use. Its declaration in the header changes with it, and every other caller must drop the argument. I considered checking try_emplace's result or keeping the generation test instead. Both still treat "newly created" as "registered", which is exactly the mix-up I'm removing. The generation stays as it is, because Forget compares against it.

Edge cases: a second Activate on the same id must not add it again. Forget with a nonzero generation that doesn't match still returns before touching the registry. Shutdown must leave unregistered ids alone. Tests should cover these cases: an entry that exists before its first Activate ends up registered, repeated Activate registers once, and Forget or Shutdown on an entry that was never registered makes no RemoveLocked call. The normal path should still add the id once on Activate and remove it once on Forget.